The host class exposes everything at once: the handle table, call log, fault injection and suite registry all sit on its public face. I want the driver-facing host to stay small. Tests should reach their counts, call log and fault rules through one clearly named entry point, and not through a grab-bag of host methods.

Right now this dialog test fixture builds an arbitrary-data parameter with host.newHandle and frees it with host.disposeHandle. The TheLongestTextsFit test also disposes its handle through host.disposeHandle. Those calls only work because Host owns the handle table directly. I am moving the handle functions (newHandle, lockHandle, disposeHandle, resizeHandle, liveHandles and the rest) onto the host's internal tables class. I am also cutting the public host header down so it no longer declares CallLog, Faults or the handle methods. Once that is done, the test calls stop compiling, so they have to go through host.probes().

I route tests through probes() instead of giving them the internal tables class. That way tests stay on a stable, documented surface and do not reach into host internals. Module code reaches those internals through tablesOf(host_) instead. The behaviour of the handles does not change: the same allocation limit, and disposing null is still a no-op. The test still checks that the text it reads back from the handle equals the original, and it still disposes every handle it creates. Other test files that call host.newHandle, host.log() or host.faults() probably need the same edit, and I still need to check them.